The HTML sanitiser's writer has grown too large. Ordered-list numbering is tangled through it: the browser-style number formatting, the decision of whether the writer or QTextDocument numbers a list, and the per-item counting. This logic sits across the Writer class, its open-element state and several free functions. The work is to move it into a list-handling unit of its own, alongside the existing table handling. The output must stay exactly the same: starts, reversed lists, item values and types, letters, roman numerals, and continuation past the item limit.

Today the writer handles ordered lists in several places. The free function listNumber formats a number as decimal, letters (wrapping past z to aa, ab) or roman numerals up to 3999, falling back to decimal, and appends a dot. itemType reads an li's type if it is one of 1 a A i I. The member Writer::numberingOf walks the list's own elements, skipping dropped or hidden ones and nested ol/ul/menu/dir. It counts the li items and notes whether any has a value or type. It sets a step of -1 or 1 and a starting number when there is a start other than 1, the list is reversed, an item is valued, or there are more than kMaxListItems items. The Open struct carries step, number and type in three loose fields, and enter() advances them per item.

This is list semantics living inside a writer that should only be placing tags. Tables already have their own namespace (tables::rowspanOf, tables::lookAhead), so I want lists to follow that pattern. I'll move Numbering into a lists namespace as a small value type with step, number and type. It gets a byWriter() predicate that replaces the scattered step != 0 tests, and a next(item) that applies the item's value and type, formats with the moved listNumber, and advances by step. numberingOf becomes lists::numberingOf(list, inForeign). It cannot reach m_inMath any more, so the caller passes !m_inMath.empty(), the same flag tables::lookAhead takes. The 1 a A i I check is duplicated between the list type, the item type and attributesOf, so I'll fold it into lists::numeralsOf(node), returning an optional char16_t. attributesOf then writes the type from that instead of copying the attribute string. Since only those five single characters pass, the text written is the same.

An alternative is to keep Numbering as a nested Writer struct and just tidy the fields. But the logic needs nothing from the writer except the foreign flag, and a separate unit can be tested without building a document. The Open struct keeps one numbering member, so countItem copies one value to the continued list instead of three fields. It flips a QTextDocument-numbered list to writer numbering by setting step to 1 and number to kMaxListItems + 1. That has to keep working through the public fields, so Numbering stays a plain struct with public members.

The edge cases must survive the move unchanged. A value attribute resets the running number before formatting, and counting continues from it. An item's own type overrides the list's type only for that item. A reversed list without start begins at the item count. Letters and roman numerals fall back to decimal at zero or negatives, and roman numerals also fall back above 3999. An uppercase I gives uppercase numerals. next() must format before stepping, as the current code does, so the first item shows the start.

Elsewhere, the new header and source have to exist and be added to the build. lists::numberingOf still needs kindOf, isHidden, named, forEachElement and integerAttribute. Those probably live in the reading or tree headers, but I need to check that they are reachable from outside the sanitiser file, or move what is private. kMaxListItems must also be visible to the new unit. The std::array and string_view includes may become unused here.

Tests should cover the lists unit directly. Formatting should give 1., a., z., aa., iv., MCMXCIX., and decimal fallbacks for 0 and 4000 in roman. Reversed lists with and without start, item values mid-list, and per-item types need cases. Nested lists must not add to the outer count, and a list longer than kMaxListItems must switch to writer numbering. The existing sanitiser output tests for ordered lists should pass byte for byte.